The command-line tool always speaks Korean, with English in parentheses, no matter what language the environment asks for. Part of its help and editor text is already written for translation, but the program never loads a translation. Many of its run messages are fixed literals that no translation could ever reach: the name-count note, the row-out-of-range and not-a-folder refusals, the journal line after an undo, the journal states, and the could-not-write-the-list error. All of these should follow the environment's language. The printed list must stay the same in every language, because scripts read it as data.

Right now the runner builds its messages from QStringLiteral. These are the note comparing how many names were read to how many rows there are, the refusal of a row number outside the list, the refusal of a path that is no folder, the "변경 기록 (journal):" line after an undo, and the state words in the journal listing. A literal bypasses the translator completely. Some other CLI text already goes through QCoreApplication::translate under the "Cli" context, partly through a small local Tr helper. Even so, main never installs a translation, so none of it can change language yet.

NameCountNote is the awkward one. Today it takes one frame with four placeholders and fills two of them with clause fragments, picked by whether names exceeds rows. A translator would get a sentence with holes in it plus separate fragments to fill them. Many languages cannot put the clauses where that frame puts them. So I am splitting it into two whole sentences, one for more names than rows and one for fewer. Each gets a translator comment saying what %1 and %2 are. The code still chooses between them with names > rows, then fills in the two numbers. When names equals rows it still falls to the "fewer" sentence, as before. I would rather not change that call here, since the caller probably only emits the note when the counts differ, and that is worth checking.

For the other literals I wrap the same Korean-plus-English source text in QCoreApplication::translate("Cli", ...) and keep the .arg calls and the concatenated path or value where they are now. That way the untranslated output is byte-for-byte what it is today. Messages with placeholders get a //: comment. Some short phrases have no placeholder, such as the journal states and the ", 되돌리기 (an undo)" style suffixes. Those stay separate translatable pieces that get appended. That is acceptable because each is a self-contained label, not a fragment of a sentence. The tab-separated listing fields around them, the time, the done/planned counts and the path, stay untouched.

I could keep a file-local Tr helper in the runner, as the editor code has. But I am writing QCoreApplication::translate out in full everywhere, and dropping the helper where it exists, so that lupdate finds every string without any extra configuration. The one case the extractor misses is the lookup of QT_TRANSLATE_NOOP paragraphs, which stays as it is. OutcomeWord and EscapeField output is list data. It must not be translated, and that is why it stays out of this work.

Alongside this, main has to install the program translation chosen from the environment right after QCoreApplication exists, before any usage text is written. Its own could-not-write-the-list message moves to translate as well. The usage text and the argument-reading refusals also switch from literals or Tr to translate. The .ts files then need regenerating so that the new "Cli" entries appear, including the two split note sentences.

For tests, the process fixture needs a way to set extra environment variables such as the language. A test should then run the CLI under a non-Korean language and check two things: that a translated message appears on stderr, and that stdout, the list itself, is identical to a run in the default language. Existing tests that match the current bilingual text should still pass under the default environment, which pins that the source strings are unchanged. Both note cases, with more names and with fewer names than rows, are worth a check that the counts land in the right places.